When a build meets a directive or script function that this version cannot run yet, the log says so without telling which line caused it. The deck also keeps no record of the unavailable work. The cards therefore silently lack that work, and nothing later can list or point to it. The notice should name the originating line, and the deck should remember what was not available.

In TEngine::RunFunction, a function code that has no handler ends in ReportNotAvailable with the function name (the table entry minus its last character) and the arguments. The frame-call path does the same with the name and paramsText. On the build side, BuildRun keeps a private QSet of names it has already reported. It logs "Directive NAME is not available yet" with no origin. That set is lost when the run ends. The deck is the object that outlives a build and that later validation sees, so I want the once-per-name memory kept there, in the deck's NotAvailable notes. The deck is cleared in SetUp and filled through NoteNotAvailable, which stores the finished log line.

For the engine, this means ReportNotAvailable has to take the deck. RunFunction and RunFrameCall then pass it along, and this file needs u_TDeck.h. The engine's own ReportNotAvailable body still needs a look. It probably should build a "Function NAME" entry and note it in the deck the same way the directives do. Tests should pin down three things. A name met twice in one build gives a single log line and a single note. The stored line carries the origin when there is one and no prefix when it is empty. The notes reset when the next build starts.